Several problems show up in how tool windows appear and behave. Clicks on a control that sits inside a group box, or under a static label, land on the group box or label rather than the control beneath, so buttons inside frames seem dead. Windows repaint while input is still queued, which wastes work and lags behind the user. Showing a real window pulls in a hardware renderer and 3D library it has no use for. Merely asking for a window's pixel surface also marks it as changed, so unchanged windows get redrawn. Each of these should be fixed.

ChildAt walks a window's children, skips the hidden ones and those whose screen rectangle misses the point, and returns the deepest child that contains it. It never asks the child whether it wants the mouse. Group boxes and labels cover the controls laid out inside them, so they win the search. Real Windows settles this with WM_NCHITTEST: such controls answer HTTRANSPARENT and the search moves on. I plan to send that message, 0x0084, to each candidate with the point packed in screen coordinates, and skip the child when it returns -1. The coordinates are cast to WORD, so negative positions keep their low 16 bits, and the receiver has to sign-extend them as GET_X_LPARAM does. Whether every window procedure here answers the message through its default handling still needs a look.

Refresh paints any visible tool that has something to paint on every pass. Real paint messages come only after every other waiting message, so I will guard painting with window_system::MessagesWaiting(). FitPicture still runs on each pass, and MakeReal still runs for visible windows that have no real window yet and have not been tried. One risk is starvation: under a steady flood of input, painting could be put off for a long time.

MakeReal only copies pixels into the SDL window's own surface, so I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow. That way no renderer gets loaded. SurfaceOf sets t->changed simply because a caller asked for the pointer, even when it only reads. I will drop that, but the code that actually writes through the pointer then has to mark the window changed, and that still needs checking. Tests should confirm four things: a click inside a group box reaches the button, painting waits while messages are queued, a read-only SurfaceOf call leaves the window unchanged, and the window still appears on screen.